When nuvik-cli is run with --lang en, its messages and help are in English, but exports still come out with Japanese header words, identical byte for byte to a Japanese run. An English user expects a CSV or JSON export to speak the language they asked for. Exports should follow the requested language in their wording, while the data rows stay exactly the same in either language and the fixed identifiers stay stable. Series and track output should stay byte-identical between languages. A kind should still be accepted on the command line in Japanese or English.

The CLI language test loops over a list of commands, runs each in Japanese and in English, and expects the same bytes. That list has two export entries, CSV and JSON, next to a monthly series and a CSV track. Further down, two export runs are compared whole with EXPECT_EQ(ja.Out, en.Out). Once exports follow the requested language, both of those checks fail: the export output is no longer the same bytes across languages.

I am taking the two export commands out of the byte-identity loop and leaving series and track in it, because those outputs really are meant to be language-neutral. I am not loosening the loop to allow differences, because that would weaken the check for series and track as well. The loop needs a comment that points to export_test. That is where exports get checked for speaking the requested language while their English identifiers stay fixed. The header comment at the top of the file should describe the new split too.

For the single export comparison, I want to pin down two things. First, the rows are unchanged, so I compare everything from the first newline onward. Second, the header really is translated, so I assert that the text before the first newline differs. That EXPECT_NE guards against the language being ignored without anyone noticing. An edge case is output with no newline at all. indexOf would then return -1, and mid would cover the whole string. However, the earlier EXPECT_GT on the newline count above one already makes sure the Japanese output has several lines. The check that a kind can be named in either language stays as it is.